The bank statement's nine written columns and their values are spelled out by hand wherever a statement is inserted or updated: on import and when carrying statements over. These copies can drift apart. Each statement write should share one definition of its columns and values.

Today importStatement and replaceCarriedStatements each build the column list numcpte through origine and a matching nine-value parameter list inline. The update in replaceCarriedStatements repeats the same values before appending the id. A new column or a change to how endDatenum, opening, closing or dayWindow are turned into strings would have to be made in three places. I will declare the column string next to kStatementColumns in this header and add one function that returns the values as Params in that order. The update appends id to that result. Its "set ...=?" text stays written out, because it cannot come from a plain column list.

One difference needs care. The import passes "" for origine, while the shared values use statement.origin. I need to check that an imported statement's origin is empty, or that writing it is what we want. A test should pin down the nine columns of an imported statement and the round trip of a carried statement through both insert and update.